The xpimage decode command writes its output JPEG at the writer's default quality, which can visibly degrade the picture that was just decoded. Decoded output should be saved at a fixed, higher quality so that what was decoded is kept, independent of whatever the default happens to be.

Today XpImageDecodeCommand reads a pixmap, then builds an XpImageIoJpeg writer with XpImageIoJpeg::kDefaultQuality and writes the result to the path taken from arguments[1]. Whatever that default is, it is tuned for general use, not for a tool whose job is to hand back the decoded pixels faithfully, so the decode output is probably losing detail in a second lossy pass. I want a dedicated quality for this command, 90, held in the anonymous namespace next to kFullSize with a comment saying why. I prefer that over changing kDefaultQuality itself, which other writers likely rely on, and over adding a command-line option nobody has asked for.

Nothing else in the write call changes: the tag manager, rect, and orientation flag stay as they are. A test should decode a known image and check that the written JPEG is encoded at quality 90, or at least that it differs from a default-quality write.